When a table has horizontally merged cells, the rule drawn between two rows can lose a junction it needs. The covered columns of a merged header are hidden (width 0) on a rule drawn with the header's widths. If a horizontal block in the row above or below ends on one of those hidden columns, the rule treats the block as running on to the next drawn column and draws a plain line where a junction belongs. The block's real edge then goes unmarked. Rules should show a junction wherever a block stops before the next drawn column.

Today continuesRight asks about one column only: whether the cell at `left` belongs to a horizontal block that does not end there. JunctionRole calls it for the row below (and, past the Top case, for the row above) to decide between a plain Row glyph and a junction. That answer is enough when `left` and `right` are neighbours. With hidden columns between them, as on a rule laid out with a merged header's widths, the block can end on a hidden column before it reaches `right`. The single-column test never sees that, so it reports the block as going on and the junction is lost.

I'll give continuesRight both ends, left and right, and make it walk every column strictly between them. Each of those columns must be present in a horizontal block, must not start a new one and must not end one. If any hidden column fails that test, there is a boundary before `right` and the function returns false, so JunctionRole draws its junction. The other option is to look up the span at `left` and do arithmetic with it. Walking the columns leans only on the Present/Start/End flags that the merge pass already records, and it also catches a new block starting on a hidden column. When left and right are adjacent the loop does nothing, so adjacent columns give the same answer as today.

Both calls in JunctionRole have to pass `right`. The RunsThrough checks stay as they are. A test should draw a header that merges columns over a body or footer whose own block ends on one of the covered columns. It should check that the rule puts a mid junction at the next drawn column. It should also check that a block covering the whole hidden run still yields a plain Row glyph.